The test that hands each of our file readers an awkward file does not yet cover the reader of the machine's cache sizes from sysfs. Now that plain copies choose their kind of store from those sizes, a bad size entry must leave the size unknown and not produce a wrong figure.

Readers() lists each reader with a name, a file name and a check. The check is handed a path and reports whether the reader coped with that file, for example by refusing it with the right message. The blitter's gapless-row copy now goes through CopyBytes. That function streams past the caches when SSE2 is in use, the two memories do not overlap and cache::Overflows says twice the copy's bytes would overflow them. So plat::cache::ReadSysfsCaches feeds a real decision, and a garbage size could send frames down the wrong path. I want it under the same harness as the other readers.

I'll build a TempDir laid out like sysfs. It gets one index0 entry with level 2, type Unified and shared_cpu_list 0, so everything but the size is plausible. Its size file is a symlink to the path the harness supplies, so the only odd part is the size itself. The check pins down that the result compares equal to a default Sizes, meaning nothing was taken from that entry. It needs the SysfsCaches include. create_symlink may need privileges on some platforms, and that still needs a look.